Compiling the source splits every tower line into a vector holding all of its columns. Known columns are then looked up by position, and columns past the last known one are split for nothing. Loading large sources is slower than it needs to be. Reading a line's known columns should be a single pass that stops after the last column the parser knows.

Today each line goes through splitColumnsInto, which clears and fills a vector of string_views with every column. ColumnMap::text then indexes that vector through positions_ and returns empty when the position is -1 or past the line's end. That costs a dynamic container per line, an entry for every column including unknown trailing ones, and a bounds check per lookup. I want ColumnMap to give back a fixed array of the known columns, indexed by column number. Empty means the line lacks that column.

To do that I build nameAt_ in fromHeader. It maps each header place up to the highest known position to a column number, or to otherColumn for places the parser does not know. That sentinel indexes one extra array slot that takes the unknown columns, so no branch is needed per column. The splitter becomes a callback that can stop early once the last known column is filled. It is a template rather than a std::function, so it inlines. An empty header leaves nameAt_ empty and must return an all-empty array. Callers and tests move from text(columns, name) to known(line)[name]. Tests should pin down that columns beyond the line read as empty and that an empty header gives all empties.